The tests that run the headless driver as a child process are fragile and scattered. When a test runs as root and drops to nobody, the driver often cannot run at all: the build may sit in a directory only its owner can enter, and root's supplementary groups stay with the child. When that happens, the test sees only an odd exit status and no reason. The held-report tests keep their own separate child runner. Time limits are fixed at 60 seconds, with no regard to the per-test time CTest allows. I want a single child runner that every such test uses. A failed start should be reported in words, and every wait should finish inside the test's own time budget.

Today runHeadlessChild forks, execs ZEL_HEADLESS with a fixed `--timer 3600`, and polls stderr and, optionally, the screens pipe until a 60-second deadline, then does a blocking wait4. When the child cannot set a limit, drop to nobody, or exec, it exits with status 120, 122 or 121, and that number is all the test receives. The drop to nobody calls only setgid and setuid. Root's supplementary groups survive the drop, so permission tests can pass for the wrong reason. Separately, another test file keeps a HeldDriver class that does its own fork and exec with --hold-report, waits with its own 60-second limit, and reports nothing useful if exec fails.

My plan is to turn the runner into a ChildDriver object and make runHeadlessChild a one-line call to it. HeldDriver can then go, and the held-report tests use the same object through holdReport, awaitHeld, release and signal. The timer becomes an option, because the held tests pass their own clock. An object suits this better than a function, because the held tests have to act while the child is still running: waiting for "zel-headless: report held", writing a line to stdin, sending a signal. A plain function can only run the child to its end.

To explain a failed start, I add a third CLOEXEC pipe. The child builds no strings after the fork. The messages are made beforehand, and the child only writes them and then the strerror text before calling _exit. If exec succeeds, the pipe closes with nothing on it. If anything arrives on it, that text becomes startFailure, which takes precedence over the exit status, and awaitEnd calls ADD_FAILURE with it. Pipe and fork failures are recorded the same way in the parent. For nobody, I call setgroups(0, nullptr) before setgid and setuid, and I check access(".", X_OK) so that an unreachable working directory gets its own message. The binary may also be unreachable. For that case DriverCopy copies it into a fresh 0755 directory under the system temp directory, sets the copy itself to 0755 regardless of the umask, and removes the directory afterwards. nobody runs that copy. I don't try chmod on the build tree instead, because that would change the user's files.

For time limits, I add TEST_TIME_LIMIT from ZEL_TEST_TIMEOUT, which has to be defined for the test build. Each child gets a third of it by default, so a test that waits on more than one child still reports a hang in its own words before CTest kills it. All reads go through a readSome that polls against the single deadline. It returns false once every pipe has closed or the deadline has passed, and it treats EINTR as worth another try. The wait in awaitEnd is now WNOHANG in a short poll loop, so a child that closes its pipes but stays alive is still killed at the deadline and the run is marked not finished. The destructor closes the pipes, then kills the child and reaps it if that has not happened yet, so an early ASSERT cannot leave a child behind.

Edge cases include fds left open when some pipe2 calls fail, which I close in every path. Fork failure needs errno saved before the later close calls change it. awaitHeld must stop and report if the child's own start-failure words arrive while the test is waiting for the held message. Calling release without an open stdin becomes a test failure instead of being ignored.

Callers need updates. runDriver's default timeLimit should come from ChildOptions, and the permission test should assert that startFailure is empty as well as finished, so that a driver that never ran cannot pass as refused. Tests should pin down that a root run as nobody actually starts the copied driver, that permission outcomes under nobody still match the plain-open expectations, and that held-report runs still show the held message and react to release and to signals.